In the Open Audio dialog, Tab does not follow the order of the dialog's template. Starting from the folders tree, which has the focus first, Tab jumps straight to the store tree. The sort switch, the path box and the buttons come only after that. A keyboard user cannot reach the path box in the expected turn. Tab should visit the items in template order, and Shift+Tab should go back the same way. We also want an end-to-end test that opens a day from the dialog by keyboard only, with a folder either typed into the path box or picked in the tree.

The custom items of a dialog form are built in FillCustomItem. It creates a holder, puts a new widget inside it, and makes the widget the holder's focus proxy. Qt's tab chain follows creation order, and these widgets are created after every other item of the form, so they sit at the end of the chain. The holder holds its place in the template order, but the widget that actually takes the focus does not. That is why Tab goes from the folders tree to the store tree and only then to the sort switch and the path box.

The smallest fix that covers every form is one call in FillCustomItem: QWidget::setTabOrder(holder, widget). It places the inner widget directly after its holder, so the widget comes in the item's turn. I could instead write an explicit tab order for this one dialog, or change the order in which the trees are made. Both are narrower: they would have to be repeated for every form that uses custom items, and they would drift whenever the template changes. Because the holder already sits in the right place, fixing the chain at the point where the widget is made is enough.

At the unit level, a DiskBrowser test should pin the whole sequence. The order is folder tree, sort switch, store tree, path box, Close, and the other-audio button, with Open skipped because it is disabled while no leaf is current. The test should press Tab forward through that list and Shift+Tab back through it, checking focusWidget at each step, and it should first assert that the folders tree holds the focus.

The end-to-end suite should also drive the real dialog the way a user does. I will add small helpers that call xdotool. One searches for visible windows whose title matches exactly. One waits until exactly one such window shows. One activates a window with --sync and then either presses a key with --clearmodifiers or types text with a short delay when the entry starts with "type:". If xdotool is missing, the test skips with a hint about the install script instead of failing.

The test writes two stores with the store writer: Court 3 in a "court 3" folder, and Court 5 in that folder's parent. It then opens the dialog with ctrl+F6. For the typed case, three Tabs reach the path box. The test selects all, types the folder path, presses Return, and uses shift+Tab back to the store tree. Home, Right, Right and alt+o then open the leaf. For the picked case, the dialog should reopen with the day's folder selected, so Up moves to the parent and two Tabs reach the store tree. The shown day is checked by location and by the panel date, converted from its OLE value as days after 1899-12-30 with the fraction floored. After the open, the dialog's window should be gone.

While the dialog is open, I also start a second VykFrame with a missing .vyk path. The test expects it to end normally with exit code 1 and to name the path on stderr, and the trace should then hold exactly one box, containing "cannot find the file". This probably relies on the dialog holding the request queue, which I still want to confirm. The test ends the way the earlier ones do: it resets the panel and frame, sends SIGTERM, and waits for the first process to finish. The file's opening comment also needs to mention this new scenario.